When the status-bar chat is built, its input strip shows and its edit box takes the keyboard straight away. From then on, every letter goes into the chat line. A key bound to a skill, such as A, does not cast, and movement keys do not walk, unless the user happens to click somewhere else. The chat should be at rest until the user asks to type, either with Enter or by clicking the box. While typing, every key belongs to the box. Enter posts the line, and an empty line ends typing. Esc drops the line. Clicking the scene hands the keys back to the game.

Today CreateUIStatusBar3Chat calls SetFocus on ChatInput as soon as the box exists. The shell's keyboard hooks only ask whether ChatInput exists and whether the engine has the keys. ChatLineOpen treats a visible strip as "a line is being typed". The layout shows the strip by default, so the game sees a permanent chat line, and typed text lands in the box even after a click on the mini map gives another control the in-game focus. ChatEnterPressed has only two states, strip hidden or strip shown. Pressing Enter on a shown strip therefore posts whatever sits in the box, even if the user never chose to type.

Strip visibility cannot be the signal, because a visible strip is the normal resting state. I also don't want a separate boolean that could drift from what the UI shows. The UI engine already tracks which control has the in-game focus, and the caret follows it. So ChatTyping will mean: style 3, ShowUI, the strip shown, and UIEngine's active control being ChatInput. StartChatTyping gives the box focus. StopChatTyping clears the active control, but only when the box holds it, so another control's focus is never stolen. Creating the window no longer focuses anything.

ChatEnterPressed becomes three-way, and it does nothing at all unless style 3 is active and the in-game windows are drawn. On a hidden strip, it shows the strip, resets the text to two spaces and starts typing. On a shown strip at rest, it only starts typing and posts nothing. While typing, a line that is empty once separators are stripped hides the strip and rests. Any other line posts the balloon and redraws the view, and typing continues. ChatEscapePressed acts only while typing: it resets the text, hides the strip and rests. ChatMouseDown uses the root's ControlAtPos. A hit on ChatInput starts typing. A hit anywhere outside the strip rests. A hit inside the strip but off the box leaves the state as it is. One edge case needs care: the box can keep focus while ShowUI goes false. The shell's key-down hook should then call StopChatTyping and let the key pass to the game, rather than typing blind.

Other code has to follow. RenderFormMouseDown needs the press position so it can call ChatMouseDown. The shell's hooks change from ChatLineOpen to ChatTyping and gain a ChatEscape hook. The key-press hook gates on ChatTyping. The shell's own Esc handling and its use of ChatLineOpen still need a look. I expect the extra includes are for UIEngine's control lookup and for ShowUI/UIStyle, probably declared in TolloMap.h.

The tests should pin down the following:
- A freshly laid-out strip is visible but not typing, with the active control not ChatInput.
- The first Enter starts typing and posts no line and no balloon.
- An empty Enter hides the strip and leaves ChatTyping false.
- The next Enter shows the strip reset and typing again.
- Routing tests that type a line need an Enter first.
- The test expecting text to reach the box while the scene holds the keys contradicts the new rule and goes.
- At rest, A casts its bound skill and arrows walk. While typing, neither happens.
- Esc and a click on an empty scene point both return the keys to the game.